The editor only accepts characters that fit code page 1252. Greek, emoji and other scripts get dropped as "left out" when typed into question, answer and set-name fields. Question sets should keep text in any script, stored as UTF-8. Only control characters should still be refused and named. Set names in the open-set list must display correctly.

Today OpenSetDialog builds each list entry with qStringFromCp1252(set.name). If names become UTF-8, as the other dialogs are moving to, a non-Latin name would show as mojibake in that list. The new FieldTextValidator header replaces Cp1252Validator in the sibling dialogs. In those dialogs it brings fieldOfUtf8 and utf8OfField as the conversion pair. So here I swap the include and decode the name with fieldOfUtf8. The comparison set.name == current stays a byte comparison, which is fine while both strings are UTF-8. The caller probably passes current from the same storage, but I want to confirm that.

I could keep a CP1252 path for reading old names. The editor stores everything as UTF-8 now, though, and mixing encodings in one list would be worse. Any conversion of existing set files is a separate concern that still needs a look.

EditorDialog and NewSetDialog change alongside. They call limitFieldText instead of setMaxLength, and the tests now expect maxLength of 256 and 64. That leaves the validator room to count characters, so those outside the Basic Multilingual Plane still fit the limit.

A test should open the dialog with a name containing, say, Ω or an emoji. It should check that the row text shows the name and its question count, and that the current set is preselected.